A "no such table" or "out of range" answer from a coupler currently counts as a read failure. That keeps good descriptions from being cached. A genuine refusal is not recorded in a form the caller can report. During a station read, a description can also be saved before the whole read has succeeded. Absence answers should be accepted, the first real refusal should be reported, and saving should wait until the station read is complete.

Today `readRequired` sets `readFailed` for any non-zero result. That treats ChNoSuchTable and ChRange the same as a dead link. An optional table that the coupler simply lacks therefore blocks `fSaveDeviceDescription`. The build also keeps only a bool, so the caller cannot say which read was refused or why. On top of that, `fCreateDeviceDescription` saves as soon as the build is clean. In a station read that can leave a cached description behind even when a later step fails.

I will treat ChNoSuchTable and ChRange as answers and not as failures. Every other non-zero code goes through one helper. That helper sets `readFailed` and records the first non-transport code as the build's `refusal`, with position, table, first and count. Transport failures still mark the build failed but are not kept as a refusal. The coupler table discovery calls the same helper, so it needs to see the absence check too. `BuiltDescription` gets `refusal`, and `context.holdDescriptions` suppresses the save.

Tests should cover four things. An absence answer leaves `readFailed` false. The first refusal wins over later ones. A timeout marks the build failed but records no refusal. No save happens while descriptions are held.